The printer settings pages each decide model and firmware rules on their own: which models lack a card reader, which models cannot change double-byte mode, whether the firmware keeps a tear-off position, and how density and serial values map to list positions. The same rules are checked again when settings are validated and normalised, so the copies can drift apart. The pages should read these rules from the single shared definition the checker uses, and the edit limits should use the same shared maxima the checker enforces.

On the second tab, OnInitDialog and EnableTearOff compare FirmwareClassOf(m_vmsm) with FirmwareClassNew directly. OnInitDialog also names ModelHazel and ModelIvy itself to decide that the MSR trigger goes to kTriggerNotUsed and the trigger and advance controls are disabled. EditLimit uses kMaxTimeOff and kMaxTimeSave. The settings checker and TakeAsPagesShow use the same facts but write them out separately. The checker ranges powerSavingSeconds against kMaxPowerSavingSeconds, and the shared header defines kMaxPowerOffMinutes next to it. So a page limit and a checker limit are probably two separate constants for the same bound. If someone edits one model list and not the other, the dialog and validation stop agreeing.

The plan is to route this tab through the shared predicates. Tear-off enablement and loading go through HasTearOff(FirmwareClassOf(m_vmsm)). The card-reader branch becomes !HasCardReader(ModelOf(m_vmsm)). EditLimit takes kMaxPowerOffMinutes and kMaxPowerSavingSeconds. I chose small named predicates in the shared header over exporting raw model lists because the page asks a yes/no question, and the checker and TakeAsPagesShow can ask the same one. The sibling tabs change the same way. Tab1 drops its own DensityPosition in favour of DensityPosition and DensityCodeAt and uses DoubleByteFixed. Tab3 drops its local kBaudRates and BaudPosition and uses the shared position helpers. Its Bluetooth length constants are renamed to kMaxBtPinLength and kMaxBtNameLength.

The behaviour should not change. HasTearOff is true only for FirmwareClassNew, and HasCardReader is false exactly for Hazel and Ivy. I still need to check that kMaxPowerOffMinutes and kMaxPowerSavingSeconds equal the old per-page constants. If they don't, the dialog limits shift. A test should pin the predicates for every model and firmware class. It should also confirm that EditLimit indices 0 and 1 match the bounds CheckSettingsRules uses, with index 2 still returning m_tearOffLimit.